Hairline separators are implemented several different ways across the UI: a standalone vertical rule widget in some places, and a private horizontal divider class in the dashboard's result list. One shared separator component covering both orientations is wanted, so separators look and behave consistently and can be maintained in one place. The live resources card's rule between its two meters should use it.

In the live resources card, the row of meters puts a `VerticalRule` sized by `kLiveResources.ruleHeight` between the processor and memory meters. It is added with stretch 0 and `Qt::AlignVCenter`, while both meters get stretch 1 so they stay equally wide. Elsewhere, the dashboard has dropped its own file-local `Divider` that painted an inset horizontal line, and the explorer screen no longer includes `VerticalRule`. Now that a shared `Divider` in the design folder handles both orientations, the card should build its rule through that component with `Qt::Vertical` and the same height, and stop including `VerticalRule`.

I am keeping the stretch factor, the alignment and the height constant unchanged, so the layout should not move. A test, or a screenshot check, should confirm that the rule still sits vertically centred between two equally wide meters at the same height. `VerticalRule` can probably go away once no code uses it, but I still need to check the remaining callers first.